Our tests, benchmarks, CLI and pipeline sources live in the global namespace and reach into the engine with `tessaline::` qualifiers everywhere. The spelling is inconsistent and noisy. We want this code to sit in the project namespace too, so engine names read unqualified like the engine's own code.

This test file sits in the global namespace with only an anonymous namespace inside. It builds ConversionOptions sets in option_sets(), and the one spot where it names the joint mode has to write tessaline::JointMode::vocabulary, even though ConversionOptions itself is used bare. The same pattern runs through the CLI options header and parser, the selection pipeline, the benches and the other tests. A file-level using-directive would hide the issue but would leak into every file that includes it, and per-function using-declarations like the one in methods_of are fragile. So I wrap each file, keeping the existing anonymous namespace, inside namespace tessaline and drop the qualifiers.

Header and source have to move together. CliOptions and parse_options must be declared and defined in the same namespace, or callers such as main and the parser tests will stop linking. Any code that still refers to them unqualified needs a look. TEST macros inside a namespace are fine with gtest. The existing cases should pass unchanged, since behaviour doesn't move.